The editor's picture export and the command-line render command should draw the same whole-house picture. Today the full drawing of the house lives only inside the command-line render. That covers choosing the floor, the ground, the grid and night options, the pixel-size limit and rasterizing. The window's image export cannot reuse it, so the two can drift apart. Picture drawing should be a single shared step that both use. The command line should keep its current options, output and failure cases, and the window should be able to produce the same picture from the same house.

RunRender currently does everything itself after loading and recalculating the document. It fills a TBackgroundMap from bgType and sets up a TProjection with the zoom and anchors. It fills a ViewState: the chosen floor, or TopBuiltFloor when none is given; the grid with ShowDownstairs following it; night; large background. It builds the scene into a DrawList and rasterizes it through a TArtCache. Along the way it refuses pictures above kMaxRasterPixels and pictures that would be empty. None of this is reachable from the GUI, which now wants to export whole-house images as BMP, JPEG or PNG, with a progress dialog for large ones.

I'll move that whole sequence behind one call that takes the document, the client data, a small options struct and an output TBitmap24, and reports failure with an error string. The options carry exactly what the CLI knows: Floor (negative still meaning "the highest floor that holds a tile"), Zoom, ShowGrid, Night, BGType and LargeBG. TopBuiltFloor goes with the rest, since the GUI needs the same default. I'm not making the caller pass a ViewState or projection. The window already has its own live projection and view state, and mixing those into an export would tie the picture to whatever the screen shows. A plain options struct keeps the output independent of the caller.

RunRender then shrinks to filling the options and calling the function. On failure it reports the output path followed by the returned error. That changes where the failure text comes from. The old too-large message told the user to use a smaller --zoom, which is CLI wording. The shared function's text probably should not mention a command-line flag, so the CLI's failure messages may change slightly, and any test matching the old text needs a look. Encoding and the atomic write stay as they were. The grid switch must still carry ShowDownstairs inside the shared code, because the options no longer have a separate field for it.

The includes follow: art_source, raster and scene are no longer needed here, whole_house is, and projection stays. The new header and source, the build entry and the GUI's export handler belong to the same piece of work.

Tests should pin down several things. For fixed inputs the CLI still writes the same image bytes. A negative floor picks the top built floor, and an empty house falls to floor 0. No-grid also hides the downstairs. An oversized zoom still fails with the output path in the message and writes no file, and so does an empty picture. A direct test of the shared function should check the bitmap size against the projection's paint box for a given zoom.